A call that arrives without a number is logged under a blank, and with automatic customer display switched on a customer card still opens for it, as if the blank were a customer. Blank or dash-only numbers should never name a customer: no card opens for them, and a card cannot be saved with such a representative number. Also, closing a customer tab only warns about a support record being edited, so typed customer details are lost silently. Closing a tab, or quitting with edits still open on any card, should ask first.

Today `OpenCustForAccept` and `OpenCustTab` guard only with `isEmpty()`. A withheld call's number is a blank rather than an empty string, so it passes the guard and a card opens keyed on nothing. The customer card's own `LoadCust` and `ReadInput`, and the recorded-call display, make the same empty-string test. I want one rule that decides what counts as a customer key, in a shared header (`CustCard::isCustomerKey`), and every one of these places uses it. Trimming locally in the main window would leave the card still willing to store a dash-only number.

For closing, `closeCustPageByIcon` asks only when `EditingAccept()` is true, and its confirmation text is written inline. The card is gaining a broader check, `HasUnsavedEdits`, which covers changed customer fields as well as an open support record. A shared `UnsavedEdits::confirmDrop` keeps the wording the same wherever edits could be lost. I also need a whole-window check for quitting. `confirmDropEdits` walks `PageMain`, stops at the first card with edits, makes it the current tab so the user can see what would go, and asks once. The answer covers all cards. It passes `true` to the prompt, probably to select a quitting variant of the message. The window's close path still has to call it, and that needs a look.

A test should send a call with no number while automatic display is on and check that the tab count is unchanged. The customer button should still give a blank new card with an empty key. Saving that card with a blank, a "--", or full-width dashes as the number should show only the empty-number warning, keep the card in edit mode, and store no `CUSTOMER` row.